When the pointer moves from a splitter bar of the configurator view straight into a child without the view getting another move in between, the child keeps showing the bar's sizing arrow. The affected children are the tree, header strip, picture, title label, setting panels and output panel. Each child should show the ordinary arrow regardless of the bar the pointer last crossed.

The view has mouse tracking on and sets its own cursor shape when the pointer is over one of the bars. That shape should be sizing, and the existing pointer-shape test checks it. The children set no cursor of their own, so Qt makes them inherit the view's. If the last move the view saw was over a bar and the next event lands inside a child, the child inherits the sizing arrow. The view gets no event that would reset it, so the arrow stays. I could try to reset the view's cursor on enter or leave events of each child. A simpler fix is to give every child an explicit arrow cursor once in OnInitialUpdate, using m_hCursorArrow. That covers the tree, header, picture, title, all kCategoryCount setting panels and the output. The view's own cursor is then only what shows over its own area, the bars.

The test moves over two bar positions, (102,50) and (300,322). For each it asserts that the view's cursor is not the arrow. It then asserts that every child, including the tree's viewport and all eight setting panels, reports Qt::ArrowCursor.